A Ritter cut through a vertical bar whose line runs through the moment point k is not always refused. This happens, for example, when there is no load and the moment about k is zero. The step then reports a force of 0 instead of the usual "Kies andere gegevens voor de Ritter doorsnede." warning. A degenerate cut should always be refused, with or without load.

Right now ritterstap refuses the cut only when d = afstandtotstaaf(m, k, s1) fails to exceed kDoorK times the reikwijdte, the larger distance from k to either end of s1. For a vertical bar, d comes from a stored foot of the perpendicular. The comment I'm writing puts that foot off by up to 1e8 times its rounding. So d can come out clearly nonzero even when k lies exactly on the bar's line, and the check passes. With a load the step still gives the warning. Without a load the moment is 0, so the step quietly yields a force of 0.

I keep the d test and add a second, independent distance: the cross product of the bar direction with the vector from a to k, divided by the bar length. It measures the perpendicular distance straight from the node coordinates, with no intermediate foot. The cut is refused if either distance is not above the threshold. Keeping the old test keeps the zero-length case refused. There the hypot is 0, so the new value is NaN and the negated comparison catches it anyway. The existing degenerate-bar test should run with loads of 1000 and 0. Every case, including k at an end of the bar and k beyond it, must still give the warning and leave the model unchanged.